The test and source files do not follow one consistent formatting. Some lines run past the project's column limit. Case tables are packed several entries per line with hand alignment. Trailing comments drift out of line, and includes are out of order. Every edit brings stray whitespace churn into review, and a formatting check cannot be enforced while the tree disagrees with it. The sources should be brought into the project's standard formatting with no change in behaviour. In particular, the tests must still check exactly the same cases and expected texts.

This test file checks that `platform::errorText` maps codes 2 to 5 to their German texts and falls back to "E/A-Fehler " plus the number for codes such as 32, 0, 1117 and -1. Each code must give a file error with that `code()` and `what()`, and `cannotOpenText` must build its sentence. A second test checks that the error box adds a full stop unless the last byte sorts at or below ".". The logic is fine. The layout is the problem. The first table packs three pairs per line with manual padding, the `cannotOpenText` expectation runs over the column limit, and the trailing comments in the second table are not in one column. The formatter would rewrite all of this on the next touch anyway.

I will let the formatter decide the layout rather than hand-align it again, because hand alignment is what drifted in the first place. That gives one pair per line in the code table, a wrapped `EXPECT_EQ` with the argument aligned under the first, and the trailing comments set in one column. The same pass reaches the other files. The `errorText` switch gets each `return` on its own line. One-line function bodies are expanded. Overlong `EXPECT_EQ`, `ASSERT_TRUE` and stream chains are wrapped. Includes are reordered so `<limits>` follows `<future>`, and the tested header comes first in the Windows file-system test. The adjacent string literals in `ReadsEveryByte` are split across two lines, which must keep their concatenation, including the embedded "\0".

Nothing should change in meaning. Each table must keep every pair, with the same strings byte for byte, including the UTF-8 in "Ungültiger", "geöffnete" and "Maß". The comments must keep their wording. The existing tests are the check: they should pass exactly as before. I should also look at whether the wider pass touched anything beyond whitespace, line breaks and include order.